Opening workbooks has several rough edges. An .xls file cannot be read at all when the program already holds several gigabytes of address space, because the reading process gets a fixed memory cap. Opening a large file cannot be cancelled and shows no progress. A full temporary folder or an .ods file is reported as a damaged workbook. Deeply nested XML or millions of empty shared strings can exhaust memory. Errors should say whether the file, this machine or the user caused them. Formula cells in .xls files should be counted, since they arrive empty.

Today `WorkbookError` carries only a message, so the caller cannot tell a damaged file from a temporary folder it cannot write or from a pipe or fork that failed. I want a cause on the error: damaged, unsupported, system or cancelled. The default stays damaged, so existing throws keep compiling. Each failure that comes from this machine gets `System` explicitly. These are the open failure, the pipe, the fork and the temporary file. A file starting with neither the OLE signature nor `PK\x03\x04` gets `Unsupported`. An OpenDocument archive also starts with `PK`, so it now goes into the .xlsx path and fails there as a damaged workbook. Before loading anything, I read its `mimetype` entry. A spreadsheet gets a message that tells the user to save it as .xlsx, and any other OpenDocument kind gets the plain not-a-workbook text.

The .xlsx reader bounds part size, token size and shared-text characters, but not nesting or entry count. `QXmlStreamReader` keeps every open element, so a million `<a>` that compress to a few KB cost a great deal. I count depth in `ZipXml::next` and refuse anything past `maxDepth`. Empty `<si/>` entries add no characters yet each costs a list entry, so I refuse the table once an entry would take it past `maxSharedStrings`. Both limits go into `Limits`, so tests can read the numbers 64 and 4194304 back from the messages.

The .xls child is the biggest problem. It sets `RLIMIT_AS` to a flat 1 GB, but a forked child starts with the parent's whole address space, which is several GB once the web engine is loaded. So the cap is below what the child already holds, and every allocation fails. Instead, the parent reads its own size from `/proc/self/statm` and passes the child that size plus `maxChildMemoryBytes`. The child lowers its limit only if the current one is higher. With the old fixed cap, ASan forced a separate path. With a relative cap, the limit can stay in every build, because the child only lowers it when it is above the cap.

The parent loop blocks in `read` with no timeout and no way to cancel, and it ignores short writes to the temporary file and a failed flush. I switch to `poll` with a 100 ms tick. Each tick checks the elapsed time against `maxChildSeconds` as well as the child's own `alarm`, and calls the progress callback with -1 because the total size is unknown. A stop reason then decides what is thrown. Too much output, too long and cancelled each kill the child, and a write failure now becomes the temporary-folder error instead of corrupt data. I create the pipe with `O_CLOEXEC` and set `PR_SET_PDEATHSIG`, so a child is not left running after the program ends. Under sanitizers, a crash in the child would otherwise look like a damaged file. There, the child exits with a set status from the death callback, and the parent aborts, so tests and the fuzzer see the crash.

freexl follows declared lengths it should not trust, so a separate pre-check in the child refuses such files with a 'P' record. The same check counts the cells freexl leaves out and sends them in a 'U' record. `SheetReader` gains `unreadCells()` with a default of 0, and `XlsSheet` returns the count for its sheet. The .xlsx shared-string load also forwards progress, and the header needs the `OpenProgress` type.

Tests should cover several cases. An .ods archive gives the OpenDocument message. Deep nesting and 5M empty strings hit their bounds. The two crash fixtures are refused with the pre-check messages, and an .xls still opens inside a large mapping. A full temporary folder gives the system cause, and a callback that returns false gives the cancelled cause.